The saving test spells out its own list of three simulated modules: temperature at 0x101, voltage at 0x301 and current at 0x501. That duplicates the simulator's default module setup and can drift away from it. The test should run against the box's default four modules instead, so it checks saving under the configuration users actually get.

Right now SavingTest::simulatorOptions overrides options.modules with an explicit list of three modules. The test then runs kFrames frames spread across those modules, while kMapping only maps 0x101 and 0x301, so 0x501 shows up as an unmapped stream. I want to drop the override so the simulator falls back to its defaults. I am assuming those defaults are four modules, with the extra one at 0x701, and that the voltage module still leaves CH5 and CH6 without a value. I need to confirm that in the simulator options before relying on it. I keep busLoadIntervalMs at 0 and the rate settings as they are, and I leave the mapping alone.

With four modules taking turns, each module gets a smaller share of the kFrames frames than before. Any assertion that counts frames or saved values per channel probably needs another look. The test should pin down that only T and V get saved and that both 0x501 and 0x701 stay unmapped and are ignored. I also update the comments on the mapping and the fixture to match.